Lengths typed on this command's command line are read differently from how the gerber command reads its lengths. The current reading follows the locale and keeps arbitrary precision. Both commands should accept the same millimetre text and round it the same way, to the micrometre, in any locale.

Today parseMm hands the text to std::strtod. It accepts the value if the whole string is consumed, the number is finite and it is not negative. That makes the decimal separator depend on the C locale, and it keeps whatever precision was typed. The gerber command has its own reader for lengths, parseFabMillimetres in fab/FabOptions.h, which yields whole micrometres. So the two commands can disagree on the same argument, or reject it under a comma-decimal locale. I would rather reuse that reader than patch strtod with locale handling, so there is one rule for what a length on the command line means.

parseMm still returns a double in millimetres, now um / 1000.0, so its callers need not change. It still needs a look whether parseFabMillimetres rejects negatives and empty text as the old check did. Tests should cover a value with more than three decimals getting rounded, a comma-locale run, and rejection of garbage, trailing characters and negative input.